If the webcam video opens but is too short for the persona's clips, for example because it was cut short or is the wrong file, every clip fails at once. Today that floods the chat with reactions instead of saying what is wrong. The start should treat such a video as broken. It should show a single box naming the persona file, the clip and the video's last frame, switch the webcam off and keep it off. A clip that cannot play should not rush the conversation either. Separately, a resumed game's welcome text should greet the saved player by name, not the generic "player".

Right now a video problem only switches the webcam off when the file fails to open. A video that opens but has too few frames passes that check, so the manager starts with the camera on. Each clip then asks for a range past the end. The video side reports each such range as over through the event loop. The manager probably takes that as an ordinary clip end and moves straight to the next reaction, so reactions chain with no pause and flood the chat. I want the frame count checked against the clip table at start. If any clip ends past the last frame, this should raise the same kind of "Webcam disabled." box as a missing video. The box names the persona file, the offending clip and the last frame index of the video. With ten frames that index is 9, and with twenty it is 19. The webcam switch is disabled, and a later webcam_on leaves cam_on false.

That check cannot catch a clip that fails for some other reason at play time. So the video side should report a failure separately from an end, and the manager gets a clip_failed path. On failure it should wait at the webcam-off pace, not hand over at once. I am choosing a tick-based wait over treating the failure as an end because an immediate end is exactly what floods the chat. The wait is seven ticks. A stray clip_end arriving during those ticks must not cut it short. Otherwise a late end report from the previous clip would undo the pacing. Once a clip plays again, its end should bring the next clip as usual.

The welcome line is a separate fault. When a saved game with a nickname is resumed, the chat should say "Welcome, Ada. Click help for help." and never the generic "player" form. The START_MENU link's "Start a new game" entry should answer "[game already in progress]" and leave the resumed moves intact.

The tests should pin the error text's exact prefix and the "ends past the last frame (9) of" fragment with the video path. They should also check that exactly one error is shown and that no clip is queued. For pacing, over six ticks with interleaved clip_end calls, neither clips nor chat may grow. On the seventh tick exactly one clip should arrive, and the next clip_end should bring another. The window and webcam tests need matching updates: a failure counter on the video signal, and an add_video that takes a frame count.